The header's formatting drifts from the project style. The trailing comments on the FocalFile fields don't line up with each other, and the comment above build_stream has a line that runs past the column limit. Bring both into line so the formatter check passes and the header reads consistently.

In FocalFile, the trailing comments on display_path and has_parent_folder start at one column, and the comment on text starts at another. The adjacent field's comment sits further right still, because its declaration is longer. The formatter aligns consecutive trailing comments, so this block is probably being flagged. Separately, the comment above build_stream puts "asynchronous callers run it" on its first line. That line is longer than the line below it and probably past the column limit.

The fix is whitespace and comment reflow only. I align the three shorter comments to the column the adjacent comment already uses, and I move "run it" onto the second comment line. No declaration, default value or signature changes, and the wording of the comments stays exactly the same. Nothing else needs to change. No behavioural test applies. Running the formatter in check mode over this header afterwards should report no differences.